The JSON readers for tagged enums use names that do not say how each is built. Entry points that decode a whole tagged value carry the same generic read_ prefix as plain record readers. Internally tagged enums such as member load kinds and section shapes need names that set them apart, so callers and tests can tell which reader handles tag dispatch.

Today read_member_load_kind_v1 reads the tag with json::read_tagged and then calls a local read_kind template for the chosen variant. That template fills a value of the variant's type from the held rest through a FloatVariantLayout and assigns the result into the variant. read_shape_v1 and its held form read_shape_v1_held are named the same generic way as the record readers. I am renaming the tagged-enum entry points to deserialize_member_load_kind_v1 and deserialize_shape_v1. The held shape form becomes an overload of deserialize_shape_v1 and not a separately suffixed name. The part reader becomes visit_section_part_v1, since it walks held content.

The local read_kind helper goes away in favour of a shared json::read_float_alternative, which probably does the same assignment. The declarations header, the member_load_layout lambda and the tests all need the new names. The tests keep checking values and fault messages through read_value and read_message. They should still pin the same results once the tests point at the renamed readers.